The sources are formatted inconsistently. Some files wrap long calls and declarations well before others do. Some indent class bodies by four spaces and others by two. Some put a free function's brace and body on the same line as its signature. One header lists enum members several to a line, and the standard includes in the benchmark are not in alphabetical order. Every edit drags in whitespace noise and arguments about layout. I want one uniform layout applied across the whole tree, with no change to what any of the code does, so that future changes show only real content.

Today this benchmark program wraps expressions at a narrower width than the rest of the project seems to want. The pumpUntil call that waits for KXShareRequest::runningThreads() to reach zero is broken across two lines. So are the ternary choosing between writeTextFile and writeRandomFile, the notes string built with format, the header and memory-report printf calls, and the word table in writeTextFile. discardBody is written as a one-line free function. Among the standard headers, cerrno and csignal sit ahead of atomic instead of in sorted order. The other files have the same drift in other forms: four-space class bodies in the raw test server, one-line free functions in the wipe helpers and textStyle, several enum members per line, and early wraps in Document and the registry wrapper.

The cause is not a bug. The files were written by hand, or under different formatter settings, so there is no single rule for line width, brace placement, include order or indentation. That is why I don't want to hand-fix only this file. I want to run one formatter configuration over the whole tree so every file lands in the same shape at once. The layout follows from that configuration: lines may run longer before breaking, free functions get their brace on the next line and their body on its own line, and short member functions defined inside a class, like port() or get(), stay on one line. If an assignment does not fit on one line, the break goes after the equals sign and the whole right side continues on the next line, rather than breaking mid-argument-list. Includes in a block are sorted. The alternative of nudging each file by eye would just recreate the inconsistency.

The main thing to guard is that nothing changes meaning. In writeTextFile, the words array is read by index through a xorshift-style generator seeded with a fixed constant. The reflow must keep all the entries in exactly the same order, or the generated text would differ and compressed-copy measurements would stop being comparable across runs. Reflowing only moves line breaks inside the initializer, so the order holds, but I check it. Printf format strings must keep their exact text, including the adjacent string literals that concatenate. Reordering cerrno, csignal and atomic is harmless because standard headers do not depend on include order. Still, I should look over each file's include blocks to make sure the sorter doesn't move a header that genuinely has to come first, such as a platform header ahead of another.

No comments should be rewrapped in a way that changes their wording. The comment above writeTextFile and the one on compressedCopy in Outcome stay as they are.

Beyond this file, every source in the project gets the same treatment: the pump helper declaring pumpUntil, the registry key class, the crypto declarations, the fuzzer entry point, the wipe helpers, the text style header, Document and the raw server. Probably the formatter configuration itself should be committed alongside, and ideally a check added so new code keeps the style. Whether such a check exists yet still needs a look.

For testing, the bar is that the build is unchanged in behaviour. Everything should compile cleanly and the existing unit tests and fuzzer should still pass. Running the benchmark should give the same table layout and the same PASS or MISS lines, differing only in timing. A good extra check is that running the formatter a second time produces no further edits, which shows the tree has settled on the single style.